When I type a new boat helmsman first, leaving the club or boat field asks for the sail number. I want it stored only once the sail number is there. If the store is refused, no unrelated row should look selected. When a sail number changes, the form should show the entry's crew again.

Right now ClubFieldExit (for helmsman fields) and EdBootExit call postEntry directly, so leaving either field of a new entry without a sail number triggers the empty-sail-number error. I want those field exits to go through a small guard. It skips the post while the view is in Insert and SNr is blank. The navigator, a row change or a page change still call postEntry, so an explicit save still asks. When postEntry fails, whether from a false post or a StoreError, the grid's current row should be -1 for a new entry and the shown row of the record otherwise.

Changing a sail number rewrites the crew record's key. During that rewrite, followCrew would chase the current entry and lose the crew. So I add a paused flag and public suspend and resume methods. The owner forwards to them around the rewrite, and resuming calls followCrew again if the view isn't editing. Tests should cover typing the helmsman first, a navigator save with the sail number missing, a refused taken number keeping its row marked, and crew 4 surviving a key change.